Every structure that is deserialized from JSON repeats the same reading code. User and connection settings each carry their own copy of the member loop: begin the object, walk the keys, skip unknown ones, refuse duplicate keys, read each value and report failures at the reader's position. Each also repeats the object-or-other-value dispatch and the read-the-whole-text-and-require-nothing-after wrapper. These copies can drift apart in subtle ways, such as error positions or duplicate handling. The reading behaviour should live in one place, and each structure should say only what is specific to it.

Today pull_user_object keeps a four-slot seen array. It opens the object with begin_object and loops on next_key. Keys that user_field does not recognise go to skip_value. A repeated field is refused with duplicate_field_message at error_here. Otherwise it calls read_value and assign_member, and a failure from assign_member is wrapped in error_here. The config reader has the same loop with its own field lookup. pull_user peeks the kind and goes to the object path or reads a whole value. deserialize_user builds the reader, pulls, and calls finish. All of this is generic, so I am moving it into templates in the reader's header beside JsonPullReader.

I am choosing templates over a runtime-polymorphic field table. The callers are small lambdas, and a template keeps std::expected and the array size known when compiling. The member loop is sized by N, and for the user I use kUserKeys.size() rather than the literal 4, so the array follows the key list. That means user_field has to produce something that converts to std::optional<std::size_t>. For config I wrap the enum lookup in a lambda. assign_member must return an expected<void, string>-like value whose error goes through error_here, which keeps the position behaviour the same. The returned seen array then feeds finish_object unchanged. Its error is still wrapped in error_here by the caller, as before.

Edge cases worth keeping: an unknown key is still skipped even when it repeats. The duplicate check happens before the value is read, so the reported position stays the same. A non-object value still goes through read_user_value with its error relocated. Trailing text after the value still fails through finish. Tests should pin down the duplicate-key message and where it is reported, skipping of unknown members, missing-field errors from finish_object, non-object input, and trailing garbage. The expected messages should match what the current code produces.